Asking an element for its link id inside the headless host costs a hash-map lookup every time, and the host keeps one map node for each live element. Imports create and destroy many elements, so this bookkeeping is slow and churns memory. It should be cheap and flat.

Right now BaseList2D carries host_, a pointer to the headless::State whose registry knows the element. The element's id lives in State::linkIds, an unordered_map from element pointer to id, so HostLinkIdOf does a find on every call. The reverse map, liveElements, is also node-based. Asking an element for its id is the common case, and it should not need a lookup. I'll store the id on the element itself, as linkId_, default 0 to mean "outside a host". SetHostLinkId writes it, HostLinkId reads it, and HostState exposes host_ so the caller can check which host issued the id.

The edge case is an element created under another host, or under none. HostLinkIdOf must return 0 unless HostState() matches the current host's state. Wherever the registry assigns and retires ids, it probably has to call SetHostLinkId and clear the id again; that still needs a look. Tests should pin down three things. A registered element reports its id. An element from another host reports 0. HostResolveLink still maps an id back to its element and gives nullptr for 0 or an unknown id.